Our test helper that plays "another program holding the database" still lets other connections read the file. So no test can show what backups and generations do when another program's write lasts past the snapshot's wait. We need a way to hold the file so that even readers are shut out.

The helper opens its own connection to the database and keeps a transaction open until it is released. That blocks writers, so a save fails with 3260. A snapshot only needs a read transaction, though, so it gets through, and the path where the snapshot gives up never runs. A program in the middle of writing its commit, or one that began its transaction exclusive, holds the file exclusively. The helper has to be able to do that too.

I am adding a choice to the constructor, defaulting to blocking writers only, so that every existing caller keeps its behaviour. I keep a flag of which mode was taken, probably so that release can end it correctly. A second helper class would only duplicate the connection and release logic.

The test holds the file this way around both the backup button and a generation, with the snapshot wait shortened through the new setter. It then expects the single 3260 "in use" box and checks that nothing is left behind. The earlier marker and generation must be untouched.